When looking for a level with more points, `RecordData::morePointsLevel` works out which time column to use (seconds or the other unit) again on every pass through its level loop. That value never changes for a request. It should be worked out once, with the chosen level staying exactly as it is now.

Right now the function walks from `level` up to `top` and calls `index.selectWindow` at each step. It stops at the first level whose window has one or two part files. On every pass it calls `columnOf(request.xInSeconds)` inline. `request.xInSeconds` does not change inside the loop, so the result is the same each time. Recomputing it is wasted work, and it makes the `selectWindow` call long and hard to read. I'll compute a `const TimeColumn column` once at the top, next to the `index` reference, and pass it into the loop.

This only behaves the same if `columnOf` is a pure mapping with no side effects. That is probably true, but I still need to check its definition. If `levels` is empty, the function returns early and the value goes unused. That is a trivial cost and not worth reordering around. Nothing else has to change. The existing tests for `morePointsLevel` should still pass and should pin the chosen level for both values of `xInSeconds`.